Settings written when the app goes to the background or terminates can be lost. A phone may end a background app without warning. The store's own delayed save may never run. Going to the background and terminating should save settings to disk at once. That includes whatever the delegate and observers stored on the way out.

Right now enterBackground only sends willResignActive, sets the state to Background and sends didEnterBackground. terminate only sends willTerminate. Neither touches UserDefaults. Anything set just before, such as the notices flag that is stored without saving, waits for the store's delayed save, which probably runs on the main run loop. A process killed in the background never reaches it. The fix is to call UserDefaults::standard().saveChanges() at the end of both methods. It has to come after the delegate callback and the posted notification, so that values written in didEnterBackground or willTerminate are included. Saving earlier, or only inside the delegate, would miss those writes. The header comments should say that the save follows the callbacks.

Tests should cover both paths. They should set a value, let the delegate store one more, then reload as a fresh launch would and check that both values survive. They should also check that a late notices answer still ends up on disk in three cases: after the save delay, after entering the background, and after terminating.